Test-only environment variables can point the GPT, Gemini or Twitch connections at another address (AI_BRIVANE_OPENAI_URL, AI_BRIVANE_GEMINI_URL, AI_BRIVANE_TWITCH_URL) or make them trust another certificate authority (AI_BRIVANE_CA_FILE). Today nothing on screen says any of these is active, so someone can start playing with one still set and not know why things behave oddly. Each window's status card should name the active settings that affect that window and ask the user to remove them. When none are set, or a variable is set but empty, the card should show nothing.

Right now StartupWiring builds both provider windows, runs _connect() and writes the start-up lines. Nothing reads the override variables there, and ProviderWindow has no place to show them. Start-up log lines are not enough because they scroll away, and this warning needs to stay in view as long as the setting is active. The status card is the natural place. ProviderWindow already has set_capture_notice(), where an empty text hides the notice. I'll follow the same pattern with set_connection_notice(): a wrapped label in the status card that starts hidden. I'll also add a connection_notice() getter that returns an empty string while the label is hidden, so tests can check visibility and text in one call. The label comes from make_label, which is becoming plain-text only, and that fits a notice made of variable names.

In StartupWiring I'll add a _show_connection_overrides() step after _connect(). It probably reads the variables through a helper next to the TLS configuration, which still needs a look. It decides which window each override concerns. The OpenAI URL concerns only the GPT window and the Gemini URL only the Gemini window. The CA file and the Twitch URL concern both windows, since both use the Twitch chat and the shared TLS trust. An empty value counts as unset. When several overrides apply, the names go in a fixed order, CA file first, joined by "、". They sit inside the sentence "テスト用の接続設定が有効です（…）。ふだん使う時は設定を外してください。".

The test should go through a table of cases. With nothing set, or everything set to an empty string, both notices are empty. Setting only the OpenAI URL gives a notice in the GPT window only, and setting only the Gemini URL gives one in the Gemini window only. Setting the CA file together with the Twitch URL names both variables, in that order, in both windows. Each case should build a fresh wiring, with the variables set only for that case, and compare the exact text.